Every time a row's progress bar in the status list advances, the list underneath repaints that cell before the bar paints over it. That makes each step cost more than drawing the bar. Each step should repaint only the bar, since the bar already covers its whole cell.

Right now SmoothProgressBar sets Qt::WA_OpaquePaintEvent once, in its constructor, because its paintEvent fills every pixel itself. A style can clear that attribute when it polishes a widget. Fusion probably does, for its rounded corners. Polishing happens after construction, so the bar ends up non-opaque. Each setValue then makes Qt paint the viewport beneath the bar first. I could fight this in the style or in the list's delegate, but the cleanest fix is for the bar to re-assert its own invariant. I'll override event(), let QProgressBar handle the event first, and set the attribute again after Polish or StyleChange. Those are the points where a style gets its say, so a later style switch is covered as well.

The header needs the event() declaration, and the source file needs QEvent included. The test should put a bar into a visible list row. It should filter Paint events on both the bar and the viewport, then step the value five times. It should find five paints on the bar and none on the list.